The traffic log's CSV helpers carry generic "CSV" names, which will be ambiguous once the project writes or reads any other CSV. The traffic log's header and rows should be clearly named as the traffic log's, with the same output. The verdict words used in that log should be available to any code, and a word should map back to its verdict.

This fuzz-style check feeds LineMonitor from the LineVectors seeds. In `hear` it asserts that each transaction yields words, hex and a non-empty CSV row through `line::csvRow(t, m.wallClock())` from "Csv.h". The CsvLog writer, MonitorWindow's save, the time-zone checks, the benchmark and the unit tests use the same module's functions. I'm renaming the module and its functions so that they name the traffic log. I could keep a forwarding "Csv.h" or an alias, but that leaves two names for one thing, so every caller moves at once: include "TrafficCsv.h" and call the traffic-prefixed row and header functions. Only names change, so the header and rows should come out exactly as before.

The verdict-to-word table goes next to `modulesFault` in the core, with an inverse lookup. That lookup walks the enum from 0 up to `PortClosed`, so it depends on the values being contiguous and `PortClosed` staying last. An unknown word gives nullopt. The `<optional>` include in that file probably now comes through its header, which needs a look. While I'm in the fuzz check I'll put the `h.requests` check on one line, since it now fits. Tests should still require a non-empty row for every transaction and the same date and time field in the zone checks. A small test should also confirm that every verdict's name maps back to that verdict.